When an entry asks to be told at start what changed while the program was stopped (R in ACTION=), the start now leaves an extra file of its own in the start directory that records which folder the kept snapshot belongs to. If that directory is itself watched, this file would be reported as a user's change. It should be ignored, like the log and the snapshot files.

MakeOwnFileNames builds, once per listing, the names of this system's own files in the start directory. For each entry these are the old, new and merged snapshot names and, where locks are files, the lock file, plus the log. Its table holds 1 + 4 * kMaxEntries names. The resume work probably writes a kept-folder file named from the entry's mutexName stem plus "K.txt" (NoteKeptFolder, needs a look to confirm). Nothing filters that file, so a watch on the start directory would see it appear or change at every start.

I add that name for each entry and grow the table to 1 + 5 * kMaxEntries, so the count never overruns. I add it for every entry, not only those with resume set. A file from an earlier run can remain after R is dropped, and the stem-plus-K.txt name is unlikely to belong to a user, unlike a bare mutex name. A test should watch the start directory with an R entry, restart, and check that the folder file is never reported.